Many test fixtures each create their own temporary folder under /tmp with mkdtemp and a hand-written pattern, then delete it in TearDown. This is duplicated and easy to get wrong: if setup fails partway, or a test forgets the cleanup call, folders are left behind. Tests should get a scratch folder that always cleans itself up.

Today IpcTest::SetUp fills a char pattern "/tmp/qvipcXXXXXX", asserts that mkdtemp succeeds, stores the result in root_, and then points XDG_RUNTIME_DIR at it through a ScopedEnv. TearDown resets the env and calls DeleteTree(root_). The other fixtures repeat the same steps with their own prefixes. The packwell tests already have a ScratchFolder that wraps mkdtemp and deletes the folder in its destructor, so I am moving that behaviour into a shared qv::testing::ScratchFolder under tests/support. Packwell's version then keeps only its chmod step before the base cleanup runs.

In this fixture I add a scratch_ member and set root_ = scratch_.path() in SetUp. TearDown keeps the runtime_.reset() call. Member order matters. scratch_ is declared before root_ and runtime_, so it is built first and destroyed last. The folder therefore already exists when SetUp reads its path, and it still exists while the env is restored. The fixtures should behave the same as before, with no folders left in /tmp afterwards.